Editing several lines, arcs or parts at once goes wrong. The dialog writes its check states into a blank item, but afterwards the blank line gets measured, and its name is replaced by a dimension. The codes the dialog packed must come back unchanged so that multi-item editing works.

Today CLine::InputText takes a "dimension" flag and passes it on as LineDialogData::dimensionMode. After OK it copies the working line back. If the line is named, or was named before, it calls SetDimension(DimensionStyle()). For a blank that stands in for several lines, the dialog packs its five check states into the blank's start x (for an arc, the start angle). Measuring that blank overwrites its name with a length, which is meaningless. The flag's real meaning is "several items", so I am renaming it to multiple, on CLine and CArc and in LineDialogData. In PartDialogData, libraryMode/secondMode become multiple/partNameAllowed, with comments that say where the codes live.

In CLine::InputText I return true right after copying back when multiple is set, and skip the measuring. The arc path only needs the rename. The tests switch to the new field names. A new test runs a blank line with multiple set and checks that the start x of 0x2AA and the name "R1" survive. The part test checks that the packed name-text point survives.